When a file is decoded or encoded with /dev/stdout as the output, the processing log is written to standard output too, so it gets mixed into the data. Standard output should then carry only the file's bytes, with the log going to standard error, so the output can be piped.

CodecCommand builds its StreamLog on context.out every time, whatever the output path is. That is fine when the output is a regular file. When the output is /dev/stdout, though, the log lines and the decoded bytes share one stream, and anything reading the pipe gets corrupt data. The fix is to choose the log's stream by destination. If options.output is the same file as /dev/stdout, the log goes to context.err; otherwise it stays on context.out. I compare by file identity through a platform helper rather than by the literal string. That way an output path that is another name for the same stdout is probably caught too, which a string compare would miss.

The compressed path also needs attention. DecodeFile puts its scratch archive at output plus ".~tmp", and /dev is not a folder to write in. That placement has to move to the temporary folder when the target is not a regular file. A test should decode to /dev/stdout, both plain and with --compressed, with stderr discarded, and check that the piped bytes equal the original exactly and that the exit status is zero.